The fallback credential store can bring back stale or removed secrets. Suppose a value is written while the keyring is locked, so it goes to the private file. Once the keyring unlocks, reads return the keyring's older value instead. A removal the locked keyring refuses reports an error, but the keyring still holds the entry, so after unlocking a signed-out credential reads back as if nothing happened. Reads should always return the newest value written, whichever store took it. A refused removal should make the entry read as missing from then on, even across restarts, until a new value is written.

Today `get` asks the primary first. It returns that answer when it is ok or kFailed, and only otherwise tries the fallback. `set` writes to the primary and then removes any fallback copy, ignoring whether that removal worked. If the primary answers kUnreachable, `set` writes to the fallback instead. `remove` removes from both stores and returns the primary's error when the primary refuses. Two problems follow. First, a value that lands in the fallback while the keyring is locked is newer than the primary's copy, yet primary-first reads prefer the older one as soon as the keyring unlocks. Second, a removal refused by a locked keyring leaves the entry in the primary. Reads fall through to it again after unlocking, which undoes a sign-out.

For the first problem I rely on an invariant `set` already nearly keeps: the fallback only holds a value the primary could not take, and loses it when the primary takes a newer one. If that holds, reads can simply try the fallback first. To make it hold, `set` can no longer ignore a failed removal of the stale fallback copy. A leftover copy would now shadow the value just written, so that error is returned. I could instead copy the fallback value into the primary on read, but that makes reads write and adds another way to fail. Reading the fallback first is simpler.

For the second problem I record the refused removal as a mark in the fallback store. It lives under a separate service name, a fixed prefix plus the service, with the primary's error text as its value. `get` checks for the mark after the fallback copy. When a mark exists, `get` tries the primary's removal again. If that succeeds or finds nothing, `get` clears the mark, and either way the entry reads as missing. `remove` clears any mark once the primary has removed the entry or had none. If the mark itself cannot be written, `remove` returns the primary's error with that failure appended, so the caller knows the entry could still come back.

The awkward part is `set` when a mark exists. A mark left in place would make the next read remove the value just written, so `set` clears the mark before writing and returns early if clearing fails. If nothing takes the value afterwards, `set` puts the mark back. That covers a kFailed primary and a fallback write that fails after an unreachable primary. Without that restore, a failed write would silently undo the removal. The header documentation has to say that reads now go to the fallback first, and it needs the mark prefix and the locked error that the tests use.

Tests should pin down the following. A value written while the primary is locked wins over the primary's older copy, both after unlocking and in a new store built over the same backends. A later successful write removes the fallback copy. For the refused removal I want several cases: still locked, unlocked, written again while locked, written again after unlocking, and a write nothing took. Each case should be read both from the existing store and from a restarted one, and only the two rewrite cases should return a value.